The guard that sets the hook-saving bit and restores it on every exit path is a private helper in this file. Other code that calls Python under the bit needs the same scoped behaviour. Make that guard shareable so each caller stops writing its own copy.

Right now an anonymous-namespace class, SavingBit, sets HOOK_SAVING in its constructor through set_hook_bits and remembers whether the bit was already on. Its destructor clears the bit only if the guard was the one that turned it on, so nested guards work. resolve_thread_key relies on it so that PyObject_CallNoArgs on current_thread, and the code after it, is not recorded. Because the class sits in an anonymous namespace, no other file can use it.

I'll move the guard to a shared header as SavingHook, probably next to set_hook_bits, with the same semantics: not copyable, restores only what it changed. Then I'll delete the local class and switch resolve_thread_key to the shared name. Other places that flip HOOK_SAVING by hand still need checking so they can use it as well. Tests should pin down that calls made inside the guard leave no records, that the bit is restored on both normal exit and exceptions from check(), and that an outer guard's bit survives when an inner guard closes.